The rule dialog for the "From" option is laid out for the server's fonts. With a wider font, its single-line title or note can run past the window's right edge and get cut off. The dialog should grow just enough that these texts fit. The Country button and its label should stay next to the right edge, not be left behind.

Right now TfrmOptionsFROM places btCountry and lblCountry at fixed left positions, at 324 and 134 wide. It then calls PlaceOkCancel and stops there. The client width it gets from setup never changes, so when lblTitle or lblNote is wider than expected, the text simply overflows. The shared ruledialog code is gaining WidenForTexts, which grows the form by the most any text lacks. That helper relies on anchors: OK and Cancel sit at the right, and the mark group and text stretch across. This form only needs to include eslabel.h, anchor btCountry and lblCountry to top-right, and call WidenForTexts with lblTitle and lblNote after the buttons exist.

I am not shifting the controls after a column by hand, the way the date-range form does. That approach suits a column that grows inside the form. Here the whole window grows at its right edge, so anchors already give the right behavior. When everything fits, nothing moves. A test should check two cases. With a long title, the form widens, the Country controls keep their distance from the right edge, and the group stretches. With texts that fit, all sizes stay the same.